The voice and sound-effect switches each decide part of what a play sounds like, and a regression there is something players notice at once. Today that behaviour is only checked by calling the sound helper directly, so nothing confirms what is actually heard when another seat's play arrives at the table. I want coverage through a received play. With both switches on, a bomb voices and then blasts. With voice on and effects off, it voices only. With voice off, it is silent. A plain play slaps only when effects are on.

Today the bomb relay test checks a single path: a received bomb raises the multiplier and voices it, and about 600 ms later a system effect follows, because the effect comes 500 ms after the voice. The combinations of the two switches were pinned by a separate test that set wildCardCount and called sound::playShownPlaySounds straight. That test skipped the relay handling, which is the part that decides whether the helper is reached at all. I'm moving that coverage into the relay tests so it goes through receive(Relay(...)) the way a real table does, and dropping the direct-call test with the game_sounds.h include that fed it.

I'll deal myself in as landlord with one card and have seat 2 relay each case in turn, keeping it all in one loop over a small case table. Before each case I set voiceOn and effectsOn and clear fake.sound.played so nothing carries over. Then I advance 600 ms so any delayed blast has landed. For bombs I use four 8s as type 11; for a plain play, one 6 as type 1. I match file names by substring: the voice part "/vab1", the blast as either "sys040" or "sys060" since the old expectations allowed both, and the slap "sys070". Checking for presence is less brittle than comparing whole logs, and any_of needs <algorithm>.

The cases to pin down are these. Both switches on gives voice and blast. Voice only gives voice and no blast. Effects only gives nothing at all, because the blast follows the voice only. A plain play slaps with both on and is silent with effects off. Each expectation carries the switch values and type in its message so a failing case is easy to read.